Today the converter builds a network only from its tie rows. Vertex names come from the ties alone, so an isolate can never appear, and there is no way to carry vertex attributes such as a class or a number into Pajek partition or vector files.

Users want to give a vertex table for each mode and choose its name column. They want to turn chosen columns into partitions and vectors written beside the network, and to decide whether a tie naming an unlisted vertex is added, dropped or stops the run.

Each of these cases needs a clear error message or account line.

This file holds the user-facing message texts. There are error strings such as kPartitionIsInput, kPartitionIsNetwork and kPartitionNotOrdinary, and account lines such as kAccountVerticesOneMode and kAccountNamesChanged. Below them, ahead of the substitution helper, sits the kRunMessages array that gathers all of them. Every text the engine prints is kept here as a constexpr string_view with placeholders in braces like {row} or {path}, and they are filled by the substitution helper further down. The vertex table feature adds new failure modes and new things to report, and none of them has a text yet.

The errors come first. A --vertices path that does not exist needs its own message. A second table given for a one-mode network makes no sense, so it gets a message that says a 2-mode network is needed. A partition or vector column asked for a mode that has no table is refused with one shared message. A vector cell that is not a number must name the row, the column and the text, because that is how a user finds it. The row number should be counted behind the skipped header rows, and I note that in the comment. Under --unlisted=stop, a tie whose name the table lacks stops the run, and that message gives the row and the name.

Next come the files beside the network. The conversion side gains a side-file list made of classes files, legend files and values files, plus NameSideFiles, and CheckTargets now takes those targets. Each side file faces the same refusals as the .clu file. It must not be an input, must not be the network or its partition file, and must be an ordinary file. It also cannot exist at all when the network goes to a device or a pipe. I could reuse the partition messages, but they say "the partition file", and a user with several attribute files needs to know which path failed. So I add {path} variants instead of rewording the existing ones, which stay as they are.

The account needs one line per table, giving the path, the vertices, the rows, the isolates, the repeated rows and the unnamed rows. It also needs a line listing the repeated rows as "row (as its first row)", so a duplicate can be traced to the row it repeats. The names that only ties gave get their own lines: either added with a count, or dropped with the count and the dropped ties. The registrar already keeps the dropped-ties count in listing_.DroppedTies. A "first of them" line samples those names. Each attribute file reports its classes, its empty cells and its legend for partitions, and just its empty cells for vectors.

All the new constants must go into kRunMessages. That array probably feeds a test that checks the placeholders against the substitution helper, or that every message is well formed. If I leave one out, it escapes that check. I keep the existing entries in their order and append the new ones after them.

Tests should pin down the exact texts where a run prints them. That covers the missing table, the stop at an unlisted name, which must leave the old network untouched as the named-options test expects, and a non-numeric vector cell with the right row number. Each side-file refusal should show the offending path. The account lines under --summary need checking for both the added and the dropped policies.